PresenceCtx and PermissionContext sit in kavra_ui's app layer, even though widgets consume them directly. For example, TextInput::draw takes a PresenceCtx. They should live with the widget layer so widget code stops reaching up into app, and every caller should name them from there.

Right now this test fixture's Frame struct holds a kavra_ui::app::PresenceCtx initialised to empty() and a kavra_ui::app::PermissionContext initialised to permissive(). It passes both into app::DrawContext in chrome(). The contexts header is moving from kavra_ui/app to kavra_ui/widget, and DrawContext's presence and permissions members will become widget-qualified references. That means every spelling of app::PresenceCtx and app::PermissionContext has to follow. I am not adding an alias in app to keep the old names alive, because a clean move makes the layering honest and avoids two names for one type.

The fix here is only the qualification. The empty() and permissive() defaults and the DrawContext construction stay as they are. I also need to update the other callers: FramePainter, the shot painter, the panel, accessibility and offline tests, and the TextInput draw call. FramePainter's includes and those of the accessibility and offline tests have to switch to kavra_ui/widget/contexts.h. No behaviour changes, so a clean compile plus the existing drawing tests passing is the check.